The test-local simulated board that records its latched words when the link closes it is written as a full class with a private reference member, which is more ceremony than a small test helper needs. It should become a plain aggregate-style helper whose behaviour stays exactly the same.

ClosingBoard derives from boardlink::SimBoard, takes a reference to an optional vector of uint32_t, and in its destructor copies history() into that optional. That is how the tests see what the board held at the moment the link tore it down. The class form with public/private sections and a trailing-underscore member adds noise in a file of small test helpers. Turning it into a struct with public inheritance and a plainly named public reference member keeps the same constructor, the same override of the destructor, and the same copy of history(), so callers that build ClosingBoard with their optional don't change.

The one thing to watch is that struct inheritance defaults to public, so dropping the explicit public keyword on the base keeps SimBoard's interface reachable. The member and the constructor parameter now share the name at_close. The initializer at_close(at_close) still binds the member to the argument, and the destructor body refers to the member. The existing tests that check the latched words after close should pass unchanged.